When a grid cell is being edited and the user clicks a navigator button (Next, Prior, First or Last), the dataset cursor should move exactly once, to the row the button names. The grid's current row should follow it, and the dataset should end up back in Browse state. Whatever was typed in the open editor must be saved to the row being edited, not to the destination row, and an unchanged cell must stay as it was. This matters because users often click the navigator mid-edit, in the services grid and in the goods and services pages of the items form.

Clicking a navigator button takes focus from the open cell editor. That probably makes the grid close the editor and commit it through the model, and the commit path can sync the dataset cursor with the grid's current index. The navigator then runs its own move. If these two steps run in the wrong order, or both move the cursor, the record lands one step too far. It can also end up still in Edit, or the typed value can be written to the wrong row. I still need to look at how the grid's commit, the editor's focus-out and the navigator's action interact before I decide where the fix goes.

Rather than patching one button, I want the fix on the shared path: a pending editor is committed against the row it was opened on, and then the navigator moves once. Next, Prior, First and Last should all go through it the same way. With two rows, each button starting from the right row lands on the other row, so one test shape covers all four.

In the services grid test, I open the editor with F2 on column 1, check that a QLineEdit has focus, and optionally select all and type "Čistenie". Then I click the button, process events, and check four things. recNo() should be the destination plus one, grid->currentIndex().row() should be the destination, and the state should be Dataset::State::Browse. The stored names should show the edit only on the starting row, both for Next from row 0 and for First from row 1. The items form gets a matching check on both the goods and services pages, with Next followed by First.